The skinned progress bar paints through its own shared work bitmap, which is resized to the control's size on every paint. It also repeats the WM_PAINT and WM_ERASEBKGND handling that other controls the skinner paints whole need as well. The progress bar should instead draw into the same offscreen buffer the skinned speed buttons use. That buffer should be reused while it is already large enough, and painting should be skipped cleanly if the buffer cannot be set up. The result should look the same on screen.

Today `TSkinProgress::BeforeMessage` has its own switch. When a picture is present it paints WM_PAINT through `PaintWindowMessage`, answers WM_ERASEBKGND with 1, and passes everything else on. `DrawSkin` takes `SharedWorkBitmap()` and calls `SetSize(rect.right, rect.bottom)` on every paint. It draws the face and the sliced progress picture into that canvas, then BitBlts the rect back to the target DC. Calling SetSize on every paint can reallocate the bitmap, for example when a bigger control has just used the same shared bitmap. The message switch is also boilerplate that any whole-painted control would copy.

For the messages I'm adding `TakePaintMessages` to `TSkinControl`. It does the same two things and returns true when it took the message, so `BeforeMessage` shrinks to `!HasPicture() || !TakePaintMessages(message)`. Without a picture every message still passes through untouched. For drawing I switch to `SpeedButtonBuffer()`, a `TOffscreenBitmap`. I recreate it against `dc` only when its width is below `rect.right` or its height is below `rect.bottom`, so it is reused while it is already large enough. Keeping one buffer for both skinners seems better than keeping the work bitmap and trying to make its resizing smarter. If `Dc()` is null I return without painting rather than drawing into nothing. The final blit becomes `buffer.CopyTo(dc, rect)`, and I still need to confirm that it copies from the same coordinates in the buffer.

Because the buffer can be larger than the control, pixels outside `rect` may be stale. That is harmless as long as `FillFace` covers the whole rect before drawing and only the rect is copied out. Sharing the buffer with speed buttons assumes paints never nest, which probably holds on the UI thread, but I still need to check that. I also need to check whether anything else still uses `SharedWorkBitmap`. A test should cover three things. A progress bar painted after a larger control still renders correctly. WM_ERASEBKGND returns 1 only when a picture is present. A failed buffer creation does nothing rather than crashing.